The options dialog has no way to set a spending or traffic budget for the billing period. Users want to enter a money amount, a traffic allowance in megabytes, and the percentages at which they get warned. They also want the option to have the connection dropped when 100 % is reached. Everything should be saved with the other settings. A malformed amount or threshold list must be reported clearly, and nothing may be written in that case. Without this, a user cannot tell that they are about to overspend.

Right now the options tree ends with the logging node. The notebook's pages run from DefaultPage to AutorunPage, and LoadOptions and ApplyOptions know nothing about a budget. I need a new page at the end of the tree and notebook, so PageOfNode maps the last tree position to it. The page holds a line edit for money, a spin box for megabytes, a line edit for thresholds, and a hang-up checkbox. It gets accessors so tests can drive it. The settings live in a [Budget] section. Money and thresholds stay text because the user types them with their own decimal separator and "50;90" style lists. Megabytes is an integer and HangUp a flag.

Validation has to happen before anything is written. I'll add a CheckOptions step that parses money and thresholds and returns a message naming the bad text. I could let ApplyOptions fail partway through, but then some keys would already be written. Checking first keeps the file untouched. On a bad value the dialog should show the message and switch to BudgetPage. Like PeriodStart, the keys are written only when they differ from the default or are already present, so a file without a budget is left alone. Money is written through Number with the user's separator. Thresholds are normalised by ThresholdsText, which probably sorts them, since "100; 75" should be stored as "75;100".

The test should pin several things down. Loading shows the stored text as it is, for example "300,5" and "50;90", with the checkbox unchecked. Entering "500 р." gives exactly one message that quotes the input, the notebook lands on BudgetPage, and Budget/Money keeps its old value. A good input then writes "450,25", the sorted "75;100", 2048 and 1.